When the world database in the game folder's ASSTS is refused and the one in the folder above is refused too, the game falls back to the built-in world. Standard error then names only the first refused file. The second file's refusal and its reason are never reported. Someone who fixes the first file still does not know why the second one fails, and can spend a second run finding out. Every refused world file should be named on standard error with its reason, and the last message should still say which world is used instead.

Today entry_load_world walks the two paths and keeps only one refusal. It records the path and a copy of zv_world_load_error in `why`, but only while `refused` is still null. A second refusal is dropped. If the path above loads, it prints the "the world of %s is used instead" line. If nothing loads, it calls zv_world_load_fallback and prints the built-in line. Both messages are written inside the branch where loading ends, so there is only ever one message, for the first refusal.

I want to keep up to two refusals, each with its own reason buffer, because the error text is probably overwritten by the next load attempt. The loop will only note which path loaded and break. After the fallback, one reporting pass prints every refusal. Each one except the last gets a short line with just the path and the reason. The last one gets the outcome: either the world that stands in or the built-in world with the warning about saved careers. That keeps the existing message text the same when there is only one refusal.

The log behaves as before: one console_print line saying what stands in, either the path that loaded or the built-in world. "not found" still counts as no fault and is not recorded. The comment above the function and the boot test need updating. The test case "refused in both" should now expect the game folder's refusal on its own line, followed by the line for the folder above with the built-in outcome. The cases for one refusal only should keep their current output.